Running a batch with --variantes into a folder that holds a --sementes batch gives a misleading refusal that talks about a plain batch. Each variante-NOME folder is never checked against what it already holds, so seed runs and single runs can end up mixed inside it. The variants of one batch should also carry the same recorded start, so comparison can tell them apart from other batches.

Right now fitsOutputFolder folds "seed folder but no seeds" and "seed folder but variants" into one branch and prints batchIntoSeedFolder for both. That message is wrong for variants. I'm giving the variants case its own branch and message, variantsIntoSeedFolder, checked before the no-seeds case. placeTargets only checks the top output folder. Yet each variant's folder is itself the output folder of its seeds, or of its one batch. So for every target I'll also call fitsOutputFolder on joinPath(outputFolder, variantFolderName(variant)) with variants false. That covers a variant folder that holds semente-K folders when the run has no seeds. It also covers one that holds a batch report when seeds are asked for. Any refusal stops placement before any folder is assigned. Reusing the same check keeps the rules in one place, rather than writing a second set just for variant folders.

The comparison side identifies a variant's batch by its recorded start plus command line. Each target's record probably gets its own startTime, and those could differ from one another. So in prepareBatchOutputs I copy the first target's startTime onto every record. Tests should pin down three things. First, --variantes into a seed-run folder prints the new message. Second, a variant folder with seed folders inside is refused for a run without --sementes. Third, every variant record of one batch has the same start.